A grid set up through the checked `setUp` with its corners given in reversed or mixed order (for example `Bounds(100, 100, 0, 0)`) does not end up where the check approved it. Cell polygons and cell queries count cells from `(x1, y1)`, so they land in the wrong place. Any corner order should give the same grid, with cell 0 at the lower corner. The raw `gridCoordinates` setter should still store exactly what it is given.

Today `Grid::setUp` validates the cell counts and the bounds, then calls `cellsAmount` and passes the bounds unchanged to `gridCoordinates`. The cell polygon builder and `getCellsIndices` count cells starting at `(x1, y1)`. When a caller passes the upper corner first, the grid is anchored at that corner. A query such as `Bounds(10, 10, 20, 20)` then does not resolve to cell 0 as it does for `Bounds(0, 0, 100, 100)`. The region the check accepted and the region the cells cover no longer match.

I want to normalise inside `setUp` only. I will build the stored bounds from `std::min` and `std::max` of each axis, which needs `<algorithm>`. I am leaving `gridCoordinates` alone on purpose because it is the raw, unchecked setter and stores what it gets.

The tests should check the following. Both `Bounds(100, 100, 0, 0)` and the mixed `Bounds(0, 100, 100, 0)` should yield bounds `0, 0, 100, 100`. The query `Bounds(10, 10, 20, 20)` should return exactly cell 0. Calling `gridCoordinates` directly should keep `x1 == 100`. The cell-polygon test should confirm that a reversed `setUp(4, 3, Bounds(400, 300, 0, 0))` produces the same square vertices as before.